Formatting with a named format that has blanks around it, such as " Yes/No" or " standard ", misbehaves. The number and date formatters disagree about whether such a string is a name, so some names go unrecognised and some calls can bounce between the two formatters without ever ending. A name should be recognised with or without surrounding blanks, for a number and for a date alike. Every call should finish with the same result either way.

Today the date `format` checks `namedDateMask` and `isNamedNumberFormat`, both of which trim and lowercase. When the mask looks like a number name it hands off to `format(double, mask)`. That function keys "general number" and the booleans on `lowerAscii` without trimming. So " Yes/No" is a name to one side and not to the other. The number side then falls through to its date-parts check and probably sends the mask back to `format(Date, mask)`, and the two can keep calling each other. `generalDate` also re-enters the public `format` for its locale masks.

Patching the trim on the number side would fix this one case, but it leaves two classifiers that can drift apart and the mutual calls in place. I'd rather have a single `namedFormat` lookup that returns what kind of name it is: general number, boolean with its two words, number mask, or date mask. One `formatNamed` then renders it. Next to that sit plain `formatNumberMask` and `formatDateMask` workers that never dispatch. `formatsAsNumber` carries the existing crossover rule, with a flag for whether the value is a date: a date goes numeric only with digit placeholders and no date parts, while a number goes numeric unless it lacks placeholders and has date parts. `generalDate` calls `formatDateSection` directly, so it needs a forward declaration. The boolean helper in the number formatter goes away.

A test should run names with leading, trailing and surrounding blanks through both overloads. It should check the boolean words, including zero giving "No", plus general number, standard and short date as they cross between numbers and dates.